Album cover thumbnails are made in memory, but today every one of them has to be saved as a file in the working folder before the help compiler can use it. Creating all those small files costs more than making the thumbnails. The help compiler should accept project files that the caller holds in memory, listed by their address in the project's [Files] list. The in-process engine should take those bytes straight from memory. chmcmd reads only from disk, so it must still end up with the files. If one of the held files cannot be put where chmcmd needs it, chmcmd should not be started, and the reason should be reported.

Right now the engine-selecting CompileHelpProject does one of two things. For chmcmd it forwards at once to the older overload. For the native engine it builds callbacks and calls WriteChmFromProject with a default TChmWriteOptions. Neither path has a way to receive files the caller keeps in memory. The writer's options now have a MemoryFiles pointer, so for the native engine I only need to pass the map through in the options. I'll add the map as a trailing pointer parameter that defaults to nullptr, so existing callers stay unchanged. The header then needs the THelpMemoryFiles alias, and the preparer can hand over its cover bytes instead of saving them.

chmcmd cannot read from us, so on that path I write each held file under the project's folder before starting it. The folder computation has to move above the engine branch so both paths can use it. Addresses in a [Files] list may use backslashes, so I convert them to forward slashes before joining. An empty folder means the current directory, which matches what the native path already does for the .chm name. SaveTextFile throws Exception on failure. I catch it, send its message through onMessage, and return false before chmcmd runs, so we never get a compile against half-written inputs. I won't create missing subfolders. A path into a folder that does not exist should fail and be reported, not be silently created.

The test should cover both engines with the same held file. The native engine must produce a non-empty .chm and leave no copy of the file on disk. A fake chmcmd that copies the file must see exactly the held bytes. A held file under a folder that does not exist must make the chmcmd call return false, with the offending address in the messages.